Firmware blocks can go out less than a full 5 ms after the one before. A block sent under a millisecond late keeps its place on the grid, so the next follows sooner, and the window's timer can fire early. Every block must wait a whole period, in both the window and the command line.

Today `NextBlockDue` counts a block sent less than a millisecond after it was due as on time and puts the next one at due plus period. A block 0.9 ms late is therefore followed only about 4.1 ms later. On the command line, now and sleep work in milliseconds, so that lateness under a millisecond is never seen. In `DlgProgrammer::OnTimer` the timer is started with `duration_cast<milliseconds>(m_due - sent)`, which truncates. The timer can then fire before `m_due`, and the block goes straight out, early. I am making the rule simply `max(due, sent) + period`. No block then goes sooner than a whole period after the one before, and a late one moves the grid.

In the window the timer only counts whole milliseconds. I start it for the floor of what remains, clamped at zero so a late tick does not give a negative interval. At the top of `OnTimer` I sleep off the sub-millisecond rest before sending. Rounding up instead would make every block wait a millisecond too long. The sleep is under a millisecond on the GUI thread, which I accept. The command line has to move to a microsecond clock and sleep, so `Progress` takes microseconds and its rate uses 1e6. A data test should pin an on-time block to 5000 µs and one sent 900 µs late to 5900 µs.